The contour-to-elevation tool's output code does much more than write outputs. It also reads a source's BASE and INTERVAL metadata items, and it refuses a source that holds no contour line. The names of the ELEVATION_MIN and ELEVATION_MAX items it records are private to that tool. Meanwhile the geo import walks a contour raster chunk by chunk on its own. The shared raster layer should own reading contour rasters whole or in chunks, refusing blank ones, and the metadata item names, so every tool behaves and words its errors the same way.

The output code holds several things. There is number_item, which parses a metadata item of the dataset, or else of its band, with std::from_chars and checks it against a Range. There is levels_of, which builds Levels from BASE and INTERVAL and throws when either is missing. There is check_lines, which scans a finished vect::Image for any pixel other than vect::no_line. The header defines base_key, interval_key, lowest_key and highest_key, and the options header defines Range, base_range and interval_range. Only describe_output and the creation and writing of the model belong here. The no-line check runs after the pixels are already in an image, so each caller has to remember to call it. The geo import has its own copy_pixels loop that steps by gis::chunk_rows.

My plan is to move the reading concerns into gis::ContourRaster. A new read_all reads every row into a caller's buffer. It refuses the source when every pixel is 255, naming the source path with the same message text as before, and then calls warn_if_no_background. A new read_chunks walks the rows in chunk_rows(cols()) steps. It hands each chunk to a callback and reports progress after each one, the last chunk being the remainder. The geo import then becomes a callback that does the RasterIO write. It needs a const_cast because RasterIO takes a writable pointer. Its failure message "cannot write" and the raw path stay the same. The metadata names go into a gis header with the items, and describe_output writes gis::items::elevation_min and elevation_max.

Some things still need a look. I have to find where levels_of, number_item and Range end up, probably next to the metadata items or in the tool's command code, and update every caller of levels_of, check_lines, the old key constants and base_range and interval_range. One subtlety matters here. check_lines compared with vect::no_line, but read_all compares with 255 after nodata has been mapped to 255. Those agree only if no_line is 255, which I should confirm. read_all also moves the blank-source check earlier, before any image is built, and it always calls warn_if_no_background, so callers must stop warning separately.

Tests should pin down four things. An all-255 source, or one that is all nodata, is refused with "holds no contour line". Outputs still carry ELEVATION_MIN and ELEVATION_MAX under those exact names. BASE and INTERVAL are still read from the dataset or its band and rejected when out of range. The import copies pixels identically across a chunk boundary and ends with progress at 1.